The About dialog's description paragraph is always shown in one fixed language, even when the application displays another language. The description should follow the language the program is showing, like the other shell texts, so a non-English user gets a consistent About box.

Right now frmAbout builds its description label from the constant content::kAboutDescription. That string has no tie to the display language. The other shell screens are moving to a per-language set: content::ShellTexts(content::DisplayLanguage()) returns a set, and a field such as aboutDescription is read from it. The career and financial intros, the welcome panel and the brand offers all take that path. If the About box alone kept the old constant, its text would stay in one language while everything around it switched, and the constant may not survive the move.

The fix is to include content/Language.h and read aboutDescription from the set for the current language. I keep content/ShellTexts.h, though ShellTexts itself comes from content/Language.h. The label keeps its object name "Label1" and word wrap, so translations of any length still wrap in the dialog. A test should open the About dialog under each supported display language and check that the Label1 text equals that language's aboutDescription.